Writing a transit report still assumes a window is on the other end. The writer appends through the host's output-area calls, moves a caret after every row, and shares a flags struct with whatever started the run: the stop request and the "header printed" mark. That ties the report to the window, and it makes the writer awkward to drive from the command line, from a backtest, from tests, or from another thread. I want the transit report to go to whatever place the caller provides for report text. Stopping and the output limit must behave as they do now. Nothing about carets or window state should be involved.

Today `TransitReportWriter` holds a `util::RunFlags&` and the `RunHost`. `AppendRow` checks `host_.OutputLength()` against `params_.outputLimit`. When the output is over the limit, it shows "Output textbox is full.", appends "Textbox is full -- ", sets `flags_.stopRequest` and stops. Otherwise it prints the rule, heading and header row once, gated by `flags_.headerPrinted`, then the row. It calls `MoveCaretToEnd` after each row and again at the end of `AppendRows`. The heading also reads an optional `namedZone` to add ", times in …".

The host interface is being cut down. It now offers a report sink with `Append` and `Length`, a cancel token, and progress. So the writer has to use `host_.Report()`, and it drops the caret calls, since a sink has no caret. The sink's length still includes whatever it held before the run, so the limit keeps applying to the whole text as before. I take the report reference inside `AppendRow` rather than caching it, so the writer only relies on the host.

For stopping, I could give the writer the cancel token. But the token is "take and clear": the scan reads it once per step and folds it into its own pending flag. A full output has to feed that same "Stop?" path. So the scan owns a plain `stopPending_` bool, and the writer gets a reference to it. The scan declares it before `writer_`, so it is initialized when `writer_` is constructed. `headerPrinted` is really the writer's own state, so it becomes a member. Each scan therefore prints its own header. I still need to check that the passes of an all-transits run, now separated by an empty line from the scan, are meant to each carry a header. The old shared flag was probably reset between passes anyway. The zone now comes from `params.zone.IsNamed()` and `Name()`, which the params type must supply.

Tests should check several things. A limited sink that is already over the limit gets the message and the "Textbox is full -- " text, with no header or rows after it. `stopPending` becomes true. Leftover rows are counted so they are offered again later. A second `AppendRows` call does not repeat the header. The heading gains ", times in" only for a named zone.